The archive tests that run under the allocation ceiling no longer match the archive code. The directory reader now has its own header, separate from the archive rules, so this program still includes the old header and files its huge-directory test under the wrong suite name. The unpack calls and their checks also need updating: a target folder now exists before unpacking starts. These tests should follow the same calling convention as the other archive test programs, and should still prove that a refused or starved unpack writes nothing into the target.

This program holds the tests that replace global operator new and delete. Today it includes tamlo/zip/ArchiveRules.h and names its first test ArchiveRules.HugeDirectoryClaimsAreRefusedWithoutTakingTheirSize. The directory reading is moving into ArchiveDirectory.h, and the rules-level test file is losing its directory cases, including ReadDirectory and the raw-zip helpers. So here I switch the include and rename the suite to ArchiveDirectory. That keeps the huge-claim test under the code it exercises. Its body stays as it is.

The two unpack tests call zip.Unzip(target, ...) directly. Every other archive test program now goes through shared helpers in zip_folders.h, UnzipInto and ZipBelow, and I want this program to use them too. That way a change to how the target folder is handed over lands in one place, not in each test. In DeepNamesCostWhatTheDirectoryHolds the options {50, 332, true} pass through unchanged. The call stays inside the AllocationCeiling scope, so whatever the helper itself allocates is counted against the small budget. I should check that it stays well under 1 MB per allocation. Otherwise a refusal could come from the helper rather than from the reader.

The real semantic change is in the final checks. Both tests asserted that the target folder did not exist after failure. With the helper, the folder probably exists before Unzip starts, so "absent" no longer means anything. The right claim is now "present but empty": nothing was written even though the destination was ready. That is why I am changing both checks to IsEmptyFolder on temp/"t" and temp/"out". It still catches a reader that writes a partial file before failing on TooManyFiles or CannotRead. In the out-of-memory test, the comment before the ceiling still says no output folder may be there. It needs rewording to say the folder stays empty, or it will contradict the assertion below it.

The other expectations stay. The first result is Failed with Problem::TooManyFiles and a file count of 1000. The second is Failed with CannotRead, its reason is wxSysErrorMsgStr(ENOMEM), and the largest request is above 4096. Those pin down that every check ran within bounded memory, and that a starved allocation is reported as the system's failure rather than as a corrupt archive.